Scripts that talk to anything other than a document lose characters. Today `editor.send_command` treats every object that is not a UTF-8 document as 8-bit. A str argument with a euro sign and a CJK ideograph reaches a non-document receiver as a table byte followed by '?'. An answer such as a shell command's UTF-8 output comes back as mojibake. Sending to and reading from non-document objects should carry characters of any script, so shell commands typed on the command line work with accented, Cyrillic, CJK or emoji text. Typed text should never be silently replaced with '?'.

Right now `EncodingOf` returns a `TextEncoding`. It hands back the lookup's answer if one is installed. For anything not named "CurrentDoc" it returns `EightBit`, and for "CurrentDoc" it returns the current document's encoding, or `EightBit` when there is no document. `SendCommandFunction` reduces this to a `utf8` flag and picks between `ToUtf8Bytes`/`Utf8ToStr` and `ToBytes`/`ToStr`. That means a command receiver, the shell runner, or any other non-document object gets its text pushed through the 8-bit table. Unmapped code points become '?' on the way in, and UTF-8 bytes read back as Latin-ish garbage on the way out.

The root cause is that "not a document" and "8-bit document" collapse into the same value. I'll make `EncodingOf` return `std::optional<TextEncoding>`, with `nullopt` meaning "this object has no document encoding", and the lookup can now say that too. For the nullopt case I'll use command-text rules. A str argument goes out as UTF-8 and bytes pass through untouched. An answer is decoded as UTF-8 when it is valid UTF-8, and otherwise through the table, so raw program output like `caf\351` still reads sensibly. The paired helpers `ToCommandText` and `CommandTextToStr` in PythonText do this. I'll wrap the three-way choice in `ArgumentToBytes` and `AnswerToStr` so the send and answer paths can't drift apart. The "CurrentDoc" case with no document stays 8-bit, as before.

There is one edge case: `insert_text`. A typed character should behave like a keystroke, which is UTF-8 whatever the target. If I encoded it through an 8-bit document's table, an unmapped character would silently become '?'. So for that command I pass nullopt and let the document refuse a character its table lacks. The removal of the `Unmapped::Reject` mode from `StrToBytes` fits this. `ToBytes` now always substitutes '?', and the strict path for system arguments goes through `ToCommandText` instead.

Tests need to cover three things. A str sent to a plain receiver arrives as UTF-8 bytes. Each encoding (UTF-8 document, 8-bit document, other object) round-trips its arguments and answers correctly, including lone surrogates for UTF-8 documents and non-UTF-8 answers from other objects. And through the shipped startup script, shell commands given accented, Cyrillic, CJK and emoji words both run and print those words unchanged.